The network encoder (over UDP registers) and the USB box (behind its I2C bridge) each carry their own copy of the byte-mailbox sequences: the host-free and host-state waits, single reads and writes, and the write/host-control command. They drive the same mailbox and differ only in how a register is reached, which lock guards it, what runs after the trigger, and the poll sleep. Keeping two copies in step is error-prone. I want one implementation of those sequences that both transports share. Callers must keep calling read_from_external_memory, write_to_external_memory, wait_for_host_free and wait_for_host_state, and both transports must behave exactly as they do now.

Today the UDP ExternalMemory derives straight from ExternalMemoryBase and declares its own wait_for_host_state and wait_for_host_free. Its header says they poll bit 0 with 3 ms after each miss and bit 2 with 2 ms, 1500 polls each. It also declares read_from_external_memory, write_to_external_memory and a private mailbox_command that takes udpLinkLock. The USB-box ExternalMemory has parallel declarations, plus usb_command, its own bridge mailbox_write/mailbox_read and wait_for_bus_done. The flow is the same in both: wait free, put the data, write the command, wait active, trigger, then wait done. Only the access path differs.

I'm moving that flow into a shared MailboxExternalMemory between ExternalMemoryBase and each transport. It asks each transport for transfer_lock, transport_ready, mailbox_write, mailbox_read, after_trigger and state_poll_sleep. I'm not using templates or a helper object: both classes already override single_read/single_write on the base, so a few more virtual hooks fit the existing pattern. For UDP, transport_ready is always true, and after_trigger calls bus_is_idle in place of the bridge's bus-status wait. state_poll_sleep returns 3, which keeps the 3 ms state poll. The free wait stays at 2 ms and 1500 polls in the shared code, and that matches the old UDP description. The USB side returns 2, and its readiness check is ksPropertySet being non-null.

Several things must match across the move. transfer_lock should probably return udpLinkLock, and that needs a look in the .cpp. mailbox_write and mailbox_read have to wrap guarded_wt/guarded_rd so that the deviceType guard still applies to every access. The old UDP mailbox_command goes away, and so do the UDP copies of the read/write/wait bodies. A test should pin down several behaviours. A zero or over-8 read length is refused. Read bytes the data phase leaves untouched come back as 0xFF. A write reports false on a free-wait or done-wait timeout, but only logs on an active-wait timeout. Each transfer holds the lock from its first access to its last. The per-transport poll sleep and the after-trigger step are the ones actually used.